When a project file lacks a value, such as the outside temperature, the inside surface resistance or the length of the condensation period, or when a layer carries a negative index that sorts it out of place, opening the file reports a fault and withholds the verdict. Entering the missing value or moving the layer back should count as the correction: the fault should clear and the results should match those of the intact file. Today only the damaged heat-flow direction case is checked this way, so these cases could regress without anyone noticing.

The test SettingThePartGivesTheVerdictAgain now covers one case. It opens the file with HeatFlowDirection set to 99, sets m_heatFlowDirection on the document and calls Project::instance().setModified(Project::MT_Data). It then expects fileFaults() to be empty and m_glaserCondensateMass to equal m_intactResults. I want the same check for two other kinds of fault: an attribute the file lacks, and a layer order upset by a bad index. The other fault tests show that a lacking T_e is named on opening and that typing the temperature clears that fault. So the model side should behave the same way for each lacking attribute.

Rather than write three near-identical blocks, I build a small table. Each entry pairs an attribute name with a setter on AssessmentConditions. T_e uses setSingleValue for VT_Temperature, outside side, condensation period. alpha_i uses VT_SurfaceResistance on the inside. tT uses setCondensationTime. I loop over the table with SCOPED_TRACE so that a failure names the attribute, and I print the remaining faults in the message. The file is opened through withoutAttribute, which I still need to check exists in the fixture. The values -10, 0.13 and 60 must be the ones in the intact file, or the condensate mass comparison fails for the wrong reason. That needs a look at the fixture file.

For the layer case, I replace index="3" with index="-7". That probably sorts the OSB layer to the front. Rotating the first four layers moves it back to fourth place. This needs std::rotate, so I add the algorithm header. The test then pins down that reordering the layers back, followed by a modification, confirms the order: the faults clear and the results equal the intact ones.